The random-design generator behind the test that checks frames drawn in bands match frames drawn in narrow views misses several hard cases. Sharp mitered corners mostly sit inside larger zig-zags, so a lone "V" whose miter tip reaches past its own entity's box into a neighbouring view or band is rarely drawn. Thin tracks always turn by a similar, large angle. Wide-pen curves only wander gently around a ring. I want the generator to produce these shapes: many lone sharp corners, turns from barely visible to hairpins, finer thin wires, and wide-pen curves that cross themselves, so culling and clipping faults show up.

Right now `sharpMitered` draws two to four shapes, each either a closed narrow triangle (20% of the time) or a zig-zag of 6 to 30 points. Every sharp corner in a zig-zag shares one entity, and one box, with its neighbours. So the case I care about rarely comes up: a corner on its own, culled on its own, whose miter tip sticks out up to ten half widths past its box into a view or band it is not assigned to. The triangle is closed, so its corners are joined differently and do not cover that case either.

I'll turn the body into a local lambda that takes a centre, a height and a corner count. A count of 1 gives an open three-point V with the tip at the turned origin. Any other count gives a zig-zag of count plus two points. After that I draw one or two zig-zags with 4 to 28 corners, then 40 to 120 single Vs scattered across the whole 6 by 4 area, with heights from `scaleBetween(0.005, 0.15)`. Since they are drawn from a range over orders of magnitude, many will be tiny. I drop the triangle, so `closed` is always false. Both output forms stay: a polyline or a straight-style curve, chosen at even odds. Making the existing loop emit more zig-zags would not help, because the corners would still share entities.

For the thin wires, `zigZagTracks` always turns by 2 to 3 radians, alternating sides. A turn too slight to see is exactly where join code can degenerate, so I'll draw the turn from `scaleBetween(1e-4, 3)`, which covers near-straight joints through hairpins. The net width moves down to 0.0001–0.003, and the jumped-wire pen to 0.00005–0.002, so more strokes fall well below a pixel. The `thinWires` case will also run its generator one to three times, so there are more of these shapes per design.

`widePenCurves` currently puts 60 points on a wobbling ellipse, with control arms along the tangent of at most 0.15 times the radii. The stroke outline stays close to the ring. With a 60% chance I'll step the angle by `step`, an integer from 7 to 29, and I'll always alternate the radius between 1 and an inner factor of 0.6–1. That makes a star whose edges cross. The control arms get a random turn of up to ±1.5 radians off the tangent and a reach of up to 0.9, so the curve swings far outside its points. I narrow the centre's x to 2.5–3.5 so the widest `rx` still stays near the sheet. One edge case: some steps share a factor with 60, such as 10, 12, 15 or 20. The path then revisits the same star corners. That is harmless and probably useful as overlap, so I won't filter it out.

Other code has to follow. The wide-pen benchmark should draw the same kind of shape: a crossing star with far-reaching controls, zoomed about its first corner. Its controlled curve should probably get an explicit transparent brush so only the stroke is measured. Single Vs and extra wires add many entities per design, so the ratio-2 seed count in the random test should default to half the ratio-1 count, since each of those frames has four times the pixels.

The test itself stays the same: every seed, with these features enabled, must draw the same in bands as in narrow views. The case it must catch is a lone V whose miter tip falls in a band or view its box does not touch. Any seeds already listed as known failures should be checked again, because the random draws now differ.